When a program can't find the FFmpeg module next to its own executable, it currently prefers the `../lib/tonaria` install location. A module sitting right beside the executable should be found first, with the install-relative location as the fallback. The build-tree path should still come last. The environment-variable override stays as it is.

Right now `Candidates()` returns the `TONARIA_FFMPEG_MODULE` value alone when it is set. Otherwise, with a non-empty `ExecutableDir()`, it lists `dir/../lib/tonaria/libtonaria_ffmpeg.so` first, then `dir/libtonaria_ffmpeg.so`, and finally the compiled-in `TONARIA_FFMPEG_MODULE_BUILD_PATH` when that is defined. Putting the lib path first means a copy of `libtonaria_ffmpeg.so` placed directly next to the executable is skipped whenever a `../lib/tonaria` copy also exists. Whoever put the module beside the binary almost certainly meant that one.

The fix is to swap those two entries. I keep the build path last and move its comment to sit above it: an installed copy finds its own module before the build tree, so it behaves the same whether or not the build tree is present. Nothing else changes. The env override still returns early. An empty `ExecutableDir()` still leaves only the build path, or no candidates at all. Tests should check the returned order, the override short-circuit, and the build path's last position. Any loader code that depends on this order probably needs a quick look.